The recorder's tests check that a storyboard's taps land at the right frame and click the page, but they never check the sound that goes with them. With sounds turned on, a click should be heard at each tap's moment, and a test should prove that it is.

The test helper file already has checks for video frames, such as the scroll offset, but nothing that reads the decoded audio track. The decoded movie probably exposes its sound as left and right sample vectors at 48 kHz. The storyboard test, run with --sons, needs to find when each click starts and compare that time with the step time in the JSON report (0.5 and 1.65 s), within 0.03 s.

I want a small onset detector over the samples rather than calling FFmpeg's astats, which gives levels per channel and one overall level for a whole span. It works in 5 ms windows of 240 samples. An onset is a window whose RMS is above a threshold (default 0.03) after at least six quiet windows, which is 30 ms. The quiet count starts at six, so sound at time zero still counts as an onset. The quiet-gap rule stops one click's decay or ringing from being counted as a second onset. A partial window at the end is ignored. The test should assert that there are exactly two onsets, each near its tap.